The history window is supposed to match `git log --date-order HEAD --branches --remotes`. Today it follows libgit2's topological-plus-time sort instead, and that sort breaks ties between equal commit times by the shape of its heap. Without a commit-graph the load also falls back to a full libgit2 revwalk. Shallow clones are not handled the way git shows them. The window should show the same commits, in the same order, as the git command line, with or without a commit-graph. In a shallow clone, boundary commits should appear without parents.

Right now `walk_with_generations` takes a `CommitGraph&` and copies libgit2's git_pqueue sift rules exactly. It does this so that its window matches GIT_SORT_TOPOLOGICAL | GIT_SORT_TIME, and its tests compare it against a libgit2 revwalk. The real reference, though, is `git log --date-order`. There, commits with equal dates leave the queue in the order they entered it, and a start that appears more than once counts at its first place. So I am replacing the heap-shape mimicry with a date queue: newest first, then insertion order, built on std::push_heap and pop_heap with a counter as the tiebreak. git first sorts the start commits stably by time. That sort can be ignored here because every start enters the queue before any commit leaves it.

I am renaming the function to `walk_in_date_order` and making the graph a pointer that may be null. Without a graph, commits are read from their objects and have no generation, so the in-degree counting has to cover all of them before anything is emitted. It also takes the shallow list. Those commits are walked as roots, and each `WalkedCommit` carries a `shallow` flag so that `summarise` reports zero parents for them. Reading that list is probably the caller's job. The result is still absent when the graph is inconsistent or a commit cannot be read. The tests should compare the window against `git log --date-order -N --format=%H` across every kind of graph git writes, with no graph, with repeated starts and equal timestamps, and on a shallow clone.